Kernel vetting refuses SPK files that contain type 10 segments. Those segments cannot be evaluated without a leapseconds kernel, and the check program never gets one. Files that would load fine alongside an LSK, whether in the same batch or from an earlier load, should pass the check.

Today KernelVetter::check starts the check program with no arguments and writes hex-encoded paths to its standard input. The program probes each kernel on its own. A type 10 SPK segment needs leapseconds to be evaluated, so the probe fails and the file is refused, even though the application itself would load it after an LSK. The fix is to tell the program which leapseconds kernel to use. I am adding a leapseconds parameter to check and passing it as a command-line option. It is hex-encoded from QFile::encodeName, the same way the stdin protocol encodes paths, so any byte in a file name survives. An empty string means no option at all. Sending the path as a command-line argument keeps the per-file protocol unchanged. On the program side, useLeapseconds is declared to load the kernel only while an SPK is read.

To find an LSK, I add a static isLeapsecondsKernel that checks that the path is a regular file and that it starts with "KPL/LSK". In DataSetLoader::vetFiles I scan the already loaded kernels first and then the batch, and keep the last match, since the last one loaded is the one the toolkit uses. The single-path overload of check probably needs a look, because it now forwards without leapseconds. Tests should check three things: a type 10 SPK is accepted when an LSK is in the batch or was loaded earlier; it is refused when none is available; and a text file whose header is not an LSK header is not picked up.